When the data curve sits below zero at high q, a plain Enter at the background question still fits with no flat background, so the result is skewed by the negative tail. In the default (converged) mode, an empty answer should let the data decide. The report should say when that happened.

Today read_data_range picks the data range with choose_data_range and records any upturn below a given qmin, then trims the points. Nothing about the level of the points kept at high q is stored for later. So when question 14 comes up, an empty answer always means 'N', whatever the data looks like. I will record that level right after the range is chosen, using high_q_level on the intensities and their errors. I store it in a shared background_choice with automatic set to false. The question code can then check high_q.below_zero, switch the answer to 'Y' and set automatic, but only for an empty answer in converged solver mode.

I record it here, before the early return when nothing is left out, so every run sets it. This also clears any flag left from an earlier run. The results report and run_warnings read the automatic flag, so the user learns the background was turned on for them. A test should pin down three things. A negative high-q tail plus an empty answer in converged mode gives a background fit and a warning. An explicit 'N' is respected. A curve that stays positive leaves the default alone.